Joining Matroska or WebM clips by stream copy is slow today. Their headers state codec, geometry and sound format, but not where each stream starts, so every such clip falls back to the full decoding probe. Copy joins of these files should open from the header plus their first few packets. The result must be exactly what the full probe would give: the same starts, layouts, sound parameters and packet timing. Whenever that cannot be guaranteed, the clip should still take the full probe. Tests also need a way to force the full probe so both paths can be compared.

For Purpose::Copy, open() currently takes the cheap path only when headerSufficesForCopy() holds. That check requires a known start_time and a valid time base on every picture and sound stream. completeForCopy() then takes the file's start as the earliest stream start and fills in the sound sample format by setting up the decoder. It gets the picture layout by running av_parser over the first video packets and keeps those packets in m_pending. Matroska and WebM never state a start in the header, so they always fail the check and go to the decoding probe, even though everything else is already there.

The start is carried by the first packet of each stream, so I'll read packets until each picture and sound stream without a start has shown one. The demuxer may set start_time itself from a decoding time. Otherwise I take the first packet's pts, but only if it exists and, for video, the packet is a key frame. Anything else goes back to the probe. The packet reading and picture parsing now share one loop, so I'll pull the capped read (kMaxPendingPackets, kMaxPendingBytes) into its own helper, readPending. On these containers the full probe learns more than the start from decoding, so matching it takes extra work. For sound, it takes channels, frame length and true rate from decoding. I'll keep the sound decoder that is already set up, decode the first packet, and copy its parameters back, refusing if the channel count differs. I allow this only for a list of codecs where one packet settles it, and anything outside the list is refused at the header check.

For video, the parser route covers H.264 and HEVC. VP8 always decodes to YUV420P, so I can state that directly. VP9 gets its layout and size from the key frame header via vp9KeyFrameLayout, which probably lives in copy_probe.h and needs a look. A VP9 stream that does not open with a key frame is refused. Other picture codecs, or a missing avg_frame_rate, are refused, because the probe would measure the rate from packets. A missing or non-positive container duration is refused too, because the length would then be estimated from the bit rate.

Subtitles and data streams can set the file's start as well, and I won't read far enough to see theirs. If one is still unseen and picture and sound do not start at zero, I hand the clip to the probe. I'm replacing the hand-computed ctx->start_time with settleStreamTimings(ctx). That function presumably also derives durations the way the probe does, but I still need to check what it covers. MP4 and other containers that state their starts still go through the same loop. Their starts are already known, so it only runs for the picture layout as before.

For tests I'll add a static atomic switch that disables the header path, plus an m_fromHeader flag exposed through openedFromHeader(). The flag is set when completion succeeds and cleared on the fallback, so a test can confirm which path ran.

The test should join the same clips twice, once from the header and once forced through the probe. The two outputs must match packet for packet in pts, dts, duration, size and key flag. Clips should include Matroska with B-frames, sound starting late, and WebM with VP9 and Opus. Where the format shifts things by itself, such as Opus codec delay in WebM, the test should check stream starts against the sources instead. It should also check that cases which cannot match, like a missing duration, non-key openings or an unlisted codec, really do fall back.